The CLI tests for solvik3 each build their own scratch folders under the system temp directory. They pick a name from a random number, delete any old folder with that name, create it, and remove it again in the destructor or in TearDownTestSuite. Several other test files in the project repeat the same steps, each written slightly differently. I want every test to get its scratch space the same way, so that cleanup and unique naming are handled in one place and this file stops keeping its own version of that logic.

Right now Solvik3Cli handles temp folders two ways. SetUpTestSuite builds shared_ from temp_directory_path plus "solvik3-cli-shared-" and a std::random_device value, then runs remove_all and create_directories. The constructor builds dir_ from the current test's name plus another random number. The destructor and TearDownTestSuite call fs::remove_all. The comments explain the reasoning: ctest runs tests in parallel processes, and other builds may run the same test at the same time. Nothing is wrong with that, but the same code appears in the backup, environment, errmgr and dbcommon tests, and each copy picks its own suffix and its own cleanup. The project now has a shared helper, platform::testing::TempFolder, which hands out a folder through Path(), so I am moving this file onto it.

For each test, I add a TempFolder member called folder_ built with the "solvik3-cli" prefix. It is declared before dir_, so it is already constructed when dir_ is initialised from folder_.Path() in the mem-init list. That ordering matters. If the declarations were swapped, dir_ would read a folder that does not exist yet. The constructor still creates the "registry" subfolder, and the explicit destructor goes away because the member cleans up after itself. The test name is no longer part of the folder name. I am assuming TempFolder's naming keeps parallel runs apart, which is worth confirming in the helper.

The shared folder is harder, because SetUpTestSuite is static and runs before any fixture exists. A plain static TempFolder would be created at program start and destroyed at exit, which is outside gtest's suite lifetime. Instead I hold it in a static std::unique_ptr, create it in SetUpTestSuite, copy its path into shared_, and reset it in TearDownTestSuite. The pointer needs an out-of-class definition next to shared_. Once this is done, the <random> include goes and <memory> comes in.

No new tests are needed, since the behaviour is unchanged. The existing suite should still pass under ctest's parallel runs. After a run, no solvik3-cli folders should be left in the temp directory.